The damaged-geometry test draws every object with broken rectangles and pen widths. A default clip art has no entry, so the test only draws its empty-entry placeholder and never the symbol itself. The test should cover clip art drawing its symbol under damaged geometry.

The test creates every object type by name, sets its rectangle to 10,10,50,50, and then draws it for each damaged rectangle and pen width. A default CClipartObj has an empty m_strFileName. With the Draw rework, an empty entry sends Draw to the picture placeholder (clipped to the owning table, if there is one), and DrawSymbol is skipped. So the test would only exercise the placeholder box, and the symbol path with its set lookup and scaling would go unchecked against bad geometry.

Writing a separate clip-art test would repeat the rectangle and pen loops. Instead I will keep the generic loop, detect the clip art sample with a dynamic_cast, and give it the entry "Clip,STAR,1" before the loops start. Other objects are left as they are. One thing still needs a look: the catalogue should know the STAR category. If it does not, the object draws nothing and the test passes trivially.